If a movie played in a window ends on its own and the player is then destroyed, the display thread may still be drawing its last frame. Destroy then deletes the owned display library underneath it. Destroying after the end should stop that thread first, so nothing touches a deleted library, and should still tear down the window.

Today CHnmPlayer::Destroy calls Close only when IsRunning() is true. It then deletes the owned sound manager and display library. Once the movie reaches its end, IsRunning() probably reports false. The display thread can still be finishing its final present, though, and it draws through m_DisplayLibrary. So the delete can race with that last frame. I'll widen the condition so Close also runs when m_DisplayThread.Joinable() is true. I'm assuming Close joins the thread and can safely be called on a movie that has already ended; that still needs a look. The alternative is to join the thread inline in Destroy. That would duplicate the teardown Close already does, including destroying the window.

The new test, DestroyAfterTheEndStopsTheDisplayThreadFirst, runs as follows. It inits with kHnmOwnDisplayLibrary, plays in a window and records the window handle. It then waits for the end and calls Destroy. It checks that GetDisplayLibrary() returns nullptr and that platform::IsWindow on the recorded handle is false. This pins down that the post-end path still closes the window and clears the library. The race itself is timing-dependent, so the test mostly guards against regressions.